The heater calibration steps (current and voltage) can switch the heater on, or keep it on, without checking coolant. Two programs share this calibration code but differ in how strict that check is, in how acquisition is paused around the voltage start, and in how the first current level is ramped. Each program should decide these steps for itself. Too little coolant should turn the heater off and end the step.

Today the shared calibration code hard-codes the program-specific parts. SetCurrentLevel ramps to the first current level in four increments, each with a 0.3 s delay, checks the overtemp line after each increment and logs it. VoltageCal stops reads before the clean-faces prompt and starts them again itself. Neither step looks at coolant flow. I want to move these decisions into the modTcCal namespace as declarations that each program library defines. These are HeaterStepCoolantOk(strict), a hold and resume pair for acquisition around the voltage start, and RampToFirstCurrentLevel(level). Doing this is cleaner than putting per-program conditionals into the shared file.

The shared code gets a helper that asks for the coolant check. On failure it stops reads, switches heater power off, sets the current to zero and flags the chiller flow. The caller then ends its step. The strict check runs right before power comes on. The non-strict check runs on each tick while the step is running. Where an instrument leaves coolant to its safety checks, it can simply return true. Tests should pin down that a failed check ends the step with the heater off. They should also confirm that the ramp still stops at an overtemp trip in the program that keeps the old behaviour. The logs.h include probably becomes unneeded here once the ramp moves out.